At startup the program only stops a file size limit from killing it mid-write. If it is launched with stdin, stdout or stderr closed, files it opens can take those numbers and stray output lands in them. A crash can also leave a core dump of process memory. Both the program and the companion tool should start safely.

Today each main entry point does one piece of process setup. It calls std::signal(SIGXFSZ, SIG_IGN) so that a write hitting a file size limit fails with an error instead of killing the process. The companion binary repeats this with its own comment, "As in the program". I want to add two more steps. First, any of descriptors 0 to 2 that is closed gets reopened on /dev/null. Second, the process is marked non-dumpable with prctl(PR_SET_DUMPABLE, 0). Copying all three steps into each main would let the two binaries drift apart, so I am moving them into one shared coffrix::SetUpProcess that both entry points call first, before QCoreApplication or anything else opens a file.

For the descriptors, I check each one with fcntl(F_GETFD) in order from 0 to 2. Because open returns the lowest free number, a closed slot gets filled with /dev/null. If the number open returns is not that slot, /dev/null is unavailable, and I stop with _Exit(1) rather than continue. prctl is Linux-specific, and the other platforms the project builds on still need a look. The companion file needs the new include, and the build needs the new source. A test should start the binary with stdout closed and check that a file it writes is not corrupted. It should also confirm that a write over the limit still reports an error instead of ending the process.